JSON parsing misbehaves on two kinds of hostile or broken input. A document nested far past the depth limit, such as a megabyte of opening brackets, is very slow to reject: seconds of processor time go into reporting the same failure over and over. An error message that quotes a very long key, such as one of 200 KB, can also push the error text far past its size cap. The parse should report one depth failure per too-deep value and carry on after that value. Every error message should be cut short, and the error text must stay within its cap.

Today, when ReadValue meets a `{` or `[` at kJsonProfundidadMaxima, it throws FalloValor with "Out of stack space". The enclosing array logs that text plus Siguientes(20) and returns, but the reader stays at the same spot. Each reader around it then meets the rest of that value's brackets one by one, and each meeting is another failure. That is where the time goes on a huge nested input, and it is why the error text fills with repeated depth messages. Separately, Anotar checks the cap against the size of the message being added, then appends the whole message. A message holding a 200 KB key therefore goes past kMaxErrores even after the truncate.

My fix is to skip the whole too-deep value before throwing. The skip runs from the opening bracket to its matching close, or to the end of the text. It passes over strings whole, in either quote style and with escapes, so brackets inside strings are not counted. Because the skip moves the position, the quote for the message has to be taken first. FalloValor therefore carries an optional excerpt, and the array uses it when it is present and otherwise keeps using Siguientes(20). In Anotar I cap each message at a fixed length and reserve room for that length when deciding where to cut. I prefer this to raising the depth limit or rewriting the readers to work without recursion: both are far larger changes.

The tests should pin down several cases. 550000 `[` followed by 550000 `]` should give a collection, with the error text exactly "Out of stack space: " plus twenty `[` and a line end. Unclosed runs of `[`, `{"a":` and `[{"a":` should each produce the depth message exactly once, and should end with a Missing `]` or `}` message that quotes the input's last twenty characters. Two error paths that quote a 200 KB key should keep the text within 64 KB while still containing at least 500 of the key's characters.